A test that checks whether a screen reader can find an open popover as a window is unreliable. The test harness only begins listening for window activations when the test asks it to. By then the program under test may already be running, and its accessibility bridge may never report those activations to the listener. Activation events should reach the test the same way they reach a real screen reader that was already running in the session. That way no test can see a silent, empty list depending on when it subscribed.

Right now the ScreenReader constructor starts the accessibility buses and connects `bus_` when an address comes back, and that is all it does. Listening is a separate public `listenForWindows()`. It hooks `org.a11y.atspi.Event.Window`/`Activate` to the `windowActivated` slot and calls the registry's `RegisterEvent` for `window:activate`. The popover test calls it right after `start("top")`, which is probably after the program has launched. My understanding is that Qt's bridge reads the registered listeners once when it starts and after that only follows new registrations. A listener that arrives in that window is missed, so `activatedWindows()` can stay empty even though the window really opened.

The timing-independent fix is to register before any program can start. The constructor is the natural place for that: right after `connectToBus` succeeds, inside the same check on a non-empty address, so nothing tries to use a bus that was never connected. I could instead tell each test to call the method earlier. That leaves the ordering trap open for the next test, so I'd rather make `listenForWindows()` private and remove the choice altogether. The comment on it should explain the bridge behaviour, because otherwise someone will move the call again.

Other changes follow from this. The popover test drops its explicit call. The constructor's comment should say that it also listens on the buses. `activatedWindows()` gets a short comment of its own. Any other caller of `listenForWindows()` in the project still needs a look, since it will no longer compile. Where the launcher is missing, nothing runs, as before. A test should pin down that a window activation performed by a program started after the ScreenReader shows up in `activatedWindows()` without the test doing anything else.